The merge tool can create a user but has no way to delete one, either on the command line or in a batch file. Accounts that are retired have to be removed by hand elsewhere. We want a `-delete` option for a single user, meant for users that are already disabled, and a matching `delete` key on batch lines. A deletion is the user's last change, so a line or command that also asks for a merge, a creation, field changes, group or role changes, or a logout must be refused with a clear message rather than half applied.

Today `decode_batch_line` reads `groups`, `roles`, `logout` and `create` from a line. A `create` value goes through `switch_of` into `lifecycle->create`. The `changes` flag counts only those four keys, and it is what lets a line without `merge` escape the "merge is missing" error. There is no `delete` key at all, so a batch line naming it falls into the unknown-key complaint. On the command side, `lifecycle_complaint` already refuses `-create` together with `-batch` on the grounds that a batch line supplies it. Once `-delete` exists, that same rule and wording has to cover it too.

I will read a `delete` value next to `create` and count it in `changes`, so that a line holding only `{"user": ..., "delete": true}` is valid. I will put the decoding of both switches in one small helper. It runs only when `changes` is set, which is probably when `lifecycle` is non-null, because the decoder maps those keys only in that case. That is worth confirming, since the old code dereferenced `lifecycle` whenever `create` was present.

After decoding, if `lifecycle->remove` is true, a second helper returns the first conflicting key. The keys it checks are `merge`, `create`, `enabled`, `emailVerified`, `requiredActions`, `groups`, `roles` and `logout`. The message is "delete deletes the user: it cannot be given with " followed by that key. The command line will have a parallel list, but I will not share it: the batch names are JSON keys, there is `merge` instead of `-filename`, and there is no `set-password`. For `create` the check uses the decoded boolean rather than the key's presence, so `"create": false` beside `"delete": true` is allowed. `"delete": false` never triggers the check. For the other keys, presence alone is a conflict, even for an empty `groups` map, because `has_groups` records presence. When `fields` is null, `field_keys` stays empty and cannot cause a conflict.

The conflict check comes after the field and account decoding, so a malformed value is reported by those steps first. The check itself comes before the merge-missing test. Other code still needs to perform the deletion and enforce the requirement that the user is already disabled; that needs a look. Tests should cover these cases:
- a lone delete line decodes;
- each conflicting key produces its own message;
- `"create": false` is accepted alongside `"delete": true`;
- a non-boolean `delete` fails through `switch_of`;
- `-delete` with `-batch` gets the updated complaint.